Surface and contour charts draw their values poorly in some ordinary cases. When a surface's values run from about -0.89 to 0.89, the value axis shows a single "0" label, so the reader cannot judge the range. When values grow towards 1E300, the labels become long strings that eat into the plot area. A contour series over a field that no level actually crosses, such as a flat one, should draw no level lines at all. Each of these needs a test so it stays fixed: readable value labels, short labels with the plot keeping its room, and no phantom contour lines.

The surface chart's value axis probably picks its label increment in a way that, for a span just under two units, lands on a step too coarse to leave more than the zero mark inside the range. At the other end, very large values are probably formatted in full or with a fixed-point format. That makes labels wide, and the chart shrinks its drawing rectangle to fit them. For contours, the series asks for up to TContourSeries::MaxLevels levels, and for a field that sits at one value the level loop probably still emits segments for levels that no cell edge straddles. It may produce degenerate or spurious lines instead of nothing. I still need to confirm each of these in the engine code before I fix it.

I want the tests to look at what is actually drawn, not at axis properties, because the complaint is about the picture. So I record the chart through a TRecordingTarget at 600 by 450 via DrawToMetaCanvas and inspect the canvas operations. I put that in a small local helper, Record, which needs <vector>. For the surface, I fill a 10 by 10 grid with 0.89·cos over x, which spans exactly ±0.89. Then I require the texts "-0.5", "0" and "0.5" among the text operations. I refill the same grid with x·z·1e298, so the top nears 1E300. Every text must be at most 12 characters, at least two must use an "E+" exponent, and the chart rectangle must stay wider than 300 pixels so the labels have not crowded out the plot.

For the contour case, I need to pick out the level lines from everything else the chart draws: axes, walls and the frame. I set every level's colour to an unusual RGB(1, 2, 3) through OnGetLevel and count the line operations whose pen uses that colour. A 30 by 30 grid held at 4.5 must give zero such lines. The value 4.5 is chosen because it lies between integer-ish levels, so no level sits exactly on the data.

The counter-check matters, so the test cannot pass merely because contours never draw. I replace the grid with a step from 4 to 5 at x = 15/16. Every cell along that step is crossed by whatever levels fall between 4 and 5. With 30 rows in z there are 29 such cells, so I expect at least 29 lines in the ink colour. The flat case runs in 3D view, the mode where the problem is expected, and the step case reuses the same chart and settings after S.Clear().